When the decoder's local matching (each defect paired with its nearest neighbour or the boundary, then checked for optimality) runs into a single defect that cannot be proven, or a single violated pair, it gives up on the whole syndrome. It then falls back to growing every defect's ball and matching every cluster. For large syndromes this wastes most of the work already proven. What is wanted is to keep the part of the local matching that can be shown optimal and solve only the leftover defects. The result must stay exactly optimal, and tie-breaking among equal-weight matchings must stay the same.

Today local_matching pairs each defect with its nearest partner and assigns a dual y to each. It returns false as soon as one defect fits neither the mate rule nor the half rule. It also returns false as soon as the ball scan finds a pair whose meeting distance falls below y_i + y_j. decode_with_graph then calls grow_balls and match_clusters over all l_ defects. One bad spot therefore throws away the whole proven matching and redoes everything.

My plan is to mark defects instead of aborting. An unprovable defect gets rest[i] = 1. When a violation is found, the scanning defect and the culprit both leave together with their mates, so the pairs in P stay intact. Violations against defects already in rest are skipped. If nothing is left in rest, the local matching is done. If some but not all defects are left, I set partial_ and return false, and a new finish_partial takes over. That is what the decode path would call before the full fallback.

The correctness argument needs a cross check. For a in P and b in R, no path from a to b may be shorter than y_a + bd_b. Then every matching weighs at least the sum of y over P plus R's optimum, and both bounds are reached. To check this I grow balls for R only, with radius bd, and scan a's stored local ball within radius y_a against R's heads, both at a node and across an edge. This needs grow_balls to work over a selection: sel, sel_node and sel_radius instead of defects and bd. It also needs an incremental start index, because a defect of P that fails the check joins R with its mate. Its ball then grows on top of R's under the same decode stamp, and the check repeats. In the worst case everything ends up in R, which is still correct. Because the local balls' entries and begin offsets must outlive the regrowth, I swap them into local_entries and local_begin rather than copying them.

I considered simply rerunning the whole-set ball matching whenever anything failed. That is what exists now, and it is exactly the cost I want to avoid. Solving R with a generic candidate graph would lose the cluster-level exact matching that match_clusters already provides. So match_clusters is made to index by selection. Members within a cluster are placed in defect order through an order map, so that equal-weight matchings resolve the same way as in the whole-set run. Since the selection order no longer matches defect order, the assumption p.i < p.j in the weight matrix breaks, and I take the min and max of the local places instead. If a cluster is too large, match_clusters fails and the full search still decides.

Extraction also has to change. In the partial case, partner is indexed by selection position. A partner at or beyond r means the boundary, and a failed flip_ball_pair falls back to two boundary paths. P's pairs are then flipped as before, skipping defects in rest. The full fallback now has to call a select_all first so that the selection covers every defect.

Tests should compare total correction weight against the full matching on random syndromes with dense defects and ties. They should include cases with one unprovable defect, cases that cascade until every defect is in R, and cases where a cluster of R is too large. They should also check that corrections are identical to the full-ball path when weights tie.